The concurrency test that checks ppl_init and ppl_free never hand one slot to two callers first learns the slot addresses by draining the pool, assuming exactly eight slots. That couples the test to a hard-coded count and to init's allocation order. It should index slots straight from the pool's own definition, so the slot count stays in one place.

Today InitAndFreeNeverHandOneSlotToTwoCallers calls ppl_init until it returns null and asserts it collected 8 contexts. It frees them all, then sizes holders as a literal 8. Inside the threads it maps each returned context to an index with std::find over that vector. The literal 8 drifts the moment the pool size changes. The find is a linear search on every claim. The warm-up drain also assumes nothing else holds a slot. Pulling in core/lifecycle.h gives me kPoolSlots and pool_slot, so I can size holders with kPoolSlots and compute the index as c - pool_slot(0).

That arithmetic only holds if the slots are a contiguous array of ppl_context and ppl_init returns pointers into it. I probably should confirm that in lifecycle before relying on it. Otherwise the index goes out of range and holders is indexed past its end. The rest stays as it is: six threads, 20000 iterations each, shared and claims counted. The test still pins down that no slot ever shows two concurrent holders.